Audit lines for administrative changes are written straight to standard error, and each front end (window dialogs, browser admin pages, end-of-day punch-out) calls the audit on its own. The audit record should go through the host's view instead, so one operation records it whoever asks.

Today auditAdminChange builds "<program>: <who>: <what>", turns carriage returns and line feeds into spaces, and calls standardErrorLine with Notice priority. Its only inputs are who and what, so nothing can route the line anywhere except standard error. I am moving the administrative operations into the host, behind a maintenance API that owns an AdminView where messages for the administrator go. So the audit should write through that view. I will pass an AdminView& into auditAdminChange rather than reach for a global view. The header only needs a forward declaration of AdminView. The source includes admin_view.h in place of message_lines.h and calls view.logLine with the same priority.

Probably every caller has to change to hand in the view: the dialogs, the web administration pages, and the punch-out. Most will get it from the host's view() accessor. The header comment should now say the record goes to standard error through the view. A test should pin down that a fake view receives exactly one Notice line with the program prefix and with line breaks flattened to spaces.